Cancelling a print to PDF of a very large page takes far too long. Once the user presses Cancel in the printing window, the job should stop where it is, not first compress and write out everything drawn so far, which can take as long as the drawing did. A cancelled job must leave no output: an existing file of the same name stays as it was, no stray temporary file is left, and no error box appears. Separately, the printing window is narrower than its title, so the caption gets cut off. It should be at least as wide as its caption, as the dialogs are.

Today the printing window is a QDialog, PrintingWindow. It carries a Cancel button whose object name is the number IDCANCEL and a Cancelled() flag, and the job polls it while drawing. The comment I'm putting on the new test states the problem. On a big page the PDF engine compresses and writes the whole page only at its end, and that takes as long as drawing it or longer. So the job probably notices the flag, but closing the painter still flushes the page. The user waits about as long again, and the target file is probably replaced with a partial page.

I want a cancel to give up on the page's output instead of finishing it. The target file must not be touched until the job succeeds. Any scratch output that cancel leaves behind must be cleaned up. The existing job code still needs a look to see where the output file is opened and where ending the job flushes it. I'd rather fix it there than hope a faster compressor or a smaller page makes the wait tolerable, because the cost grows with the page.

The test has to land the click in the middle of the drawing, not before it or after it. I'll use a small event filter on the application. When the window named "PrintingWindow" is shown, it finds the button, starts a timer and posts a custom tick event to the button. Ticks only get delivered when the job lets the window have its input. Each tick reposts itself until the drawing time has passed, then posts a press and a release. At the release the filter records how long the job had drawn and starts a second timer. If the button isn't found, it does nothing.

The page is a plot of 3,000,000 marker-only points (marker style 2, line style 0), so drawing it takes well over a second. The checks are these. The job must have drawn at least 1000 ms before Cancel, otherwise the test says the job ended first. The time left after Cancel, times four, must be less than the drawn time. Comparing it to the drawn time rather than to a fixed limit keeps the test meaningful on a busy machine.

Before the job I write "before" into big.pdf. Afterwards it must read back unchanged. The directory must hold exactly one file matching "*.pdf*" or hidden ".*.tmp", which guards against a half-written PDF or a leftover temporary. The test also checks that no box was shown and that AbortPollEnabled is back to 1, so the escape poll is released even on this path.

For the width, PrintingWindow gets a sizeHint() override that is at least as wide as its caption needs, as the dialogs are. The test shows the window with a short title and a long one. It expects the width to be at least CaptionWidthOf(window) and wider than the title text's horizontal advance in the window's font. The second check catches a hint that ignores the title entirely. The test needs the QDir include for the directory listing.